The rule for when a plaintalk field needs a "{n}" length prefix, and how that prefix is written, is copied in several places: the message writer, the tickertalk reply code, and several test files. These copies can drift apart. I want one shared definition that every place uses, so the wire format stays consistent.

Today message::add_field uses a local helper, needs_count. It treats a field as needing a count when the field is empty or holds a blank, '{', CR or LF, and it builds the prefix as "{" plus the size plus "}". start_line in the tickertalk reply code repeats the same character set inline. Note that it does not check for an empty field, so it probably writes an empty first field with no count, unlike add_field. Three test files each define their own counted() helper. I am moving the check, the prefix, and the counted form into one soul header, plaintalk_field.hpp. That way the server, the reply builder and the tests all depend on a single definition, and no file carries its own copy.

The main edge case is the empty field. Once start_line uses the shared check, an empty first field probably gets "{0}". That matches add_field, but it changes start_line's output, so this behavior needs a look and maybe a test. The existing wire tests, now built on plaintalk_counted, should still produce the exact reply lines they expect today.